The all-users data subfolder names ("Hidden\", "Public\"), the install stamp and common data file names, and the application's "-uilp" and "-ui" command switches are typed as literals in several places across the installer. If one copy is edited and the others are not, they drift apart: files are written where nothing looks for them, or the program is launched with a switch it does not recognize. Each of these names should be spelled in exactly one place.

Right now `TMainDlgForm::GetDataDir` appends "Hidden\\" or "Public\\" to `SharedDataFolder()`. `TAttachedFiles` builds `PublicDataDir` from its own copy of "Public\\". The wizard writes "install_stamp" and "tsd_common.dat" by literal. `CloseAfterFinish` starts the program with "-uilp " plus the language code. The uninstall registry entry ends in "-ui". Nothing ties the two "Public\\" copies together, or ties the switches to what the application parses. The product header already holds names like `kProductFolderName` and `kRunningMark`, so I add the folder, file and switch names there next to their documentation, and point every use at them.

The folder constants keep their trailing backslash, so the concatenations read as before. `kLanguageSwitch` has no trailing space, so the launch line wraps it in `plat::Wide` and adds the space explicitly. The attached-files source needs to include resources/Product.h. Tests should check that the resulting paths, the launch arguments and the UninstallString are byte-for-byte what they are today.